The main window does too much. It chooses the printer, keeps the label text measurer in step with the printer's resolution, runs slip, group and paper-size printing, and words the failure warnings itself. None of this can be exercised without building the whole window. The toolbar and panel images are also known only by bare numbers (0–12, 20, 30), repeated in the image table, the hover-mask choice, image creation, the command dispatch and the companion start. Split printing into a part that can be tested alone and give the image commands names. Nothing the user sees or does should change.

Today `MainWindow` owns `printers_`, `ownPrinters_` and `labelBuff_`. Its `printer()` lazily makes an `InstalledPrinterSurfaces` when no surfaces were injected, looks up the current printer from the settings and sets the `LabelBuff` resolution from that surface. `printSlip` calls `SetUpPrinter` and `PrintSlip`, then checks `endDocument()`. `printGroup` calls `PrintGroup` with a progress callback. Each of them builds a `Warning` from `PrintFailureText` when delivery fails. So the window holds printing state and decides the message text, and it has to stand up panels and widgets before any of that can be checked.

I'll move all of this into a small controller that the window holds by value and builds from the workspace. It owns the installed surfaces, the optional injected `PrinterSurfaces*` and the `LabelBuff`. It offers `printSlip`, `printGroup` and `acquirePaperSize`, plus one private failure reporter that takes the surface, and for a group also the failed member and the count printed. The window keeps `setPrinterSurfaces` and `labelBuff()` as one-line forwarders, so callers and tests that use them don't change. The public `printer()` goes away. The surface lookup must still set the label resolution before every print, or text measurement drifts when the printer changes. The font-choice handler has to apply the font to the controller's `LabelBuff`. `PrintSlip`, `AcquirePaperSize` and `PrintGroup` already exist as free functions, but the wiring around them (which surface, its resolution, the warning) is what the window duplicates. Putting that wiring in one class is the point, and more free functions wouldn't give a single owner for the surfaces.

For the commands, I'll add named image commands: StartNewSlip, OpenFromLibrary, SaveToLibrary, TextExport, Print, DeliveryNote, AddressBook, MakerPage, Manual, Settings, CloseSettings, CloseLibrary, RecipientPostcode, SenderPostcode and StartGroupPrint. Their values must stay the old numbers. `ToolbarImage` picks artwork by that number, object names like "ImageOp30" are built from it, and `images_` and the hover masks are keyed on it. The postcode command also relies on SenderPostcode being RecipientPostcode + 1, because the party is the offset.

I could just swap the numbers in the switch for the new names. Instead, `createCommands` fills a `std::map<int, Command>`, and `runCommand` hides the hover mask, looks up the op and calls it. An unknown op does nothing, as the old `default` did. Most entries ignore the button and modifiers, so a small `plain` adapter wraps them. The two postcode entries read both and turn them into masks, using named `PostcodeLink` constants instead of the literal 1, 2 and 4. `startCompanion` compares against `ImageCommand::AddressBook`.

While I'm here, the anonymous-namespace colours (window background, bar colour, bar text, shadow) don't belong in the window. `MakePanelTitle` repeats the bar colours as literals, so they should probably live somewhere shared that it can use as `BarColour` and `BarText`. Which shared header gets them still needs a check. The GroupPrint include and the PrintFailureText, PrintSlip and PrinterSurfaces includes then drop out of the window.

Tests should cover several things. `runCommand` with each named op should do exactly what the old numeric switch did, including the postcode modifier and button masks, and an unknown op should do nothing. A slip print that fails to deliver should produce exactly one warning naming the printer and the reason. A group failure should carry the failed member and the count printed. With injected surfaces, printing should reach the fake, and the label resolution should follow its dpi. A controller test on its own, with no window, is now possible and should carry most of the printing checks.